In the notifications window, the targets list splits its width into equal columns. That cuts off the address, the notification kinds and the last answer, which are what an officer actually reads. Each column should be as wide as its contents, and the window should open wide enough to show them.

Today frmNotifications opens at 860 by 360, and the targets grid uses the default Grid behaviour. As far as I can tell from Grid, that behaviour splits the columns evenly and makes them equal again on a resize unless m_bUserSized is set. For this list the columns differ a lot: a long address or result string sits beside short fields, so equal widths cut the useful text. I am adding a reusable Grid method, FitColumnsToContents. It marks the grid as user-sized so a resize does not re-equalise it, stretches the last section to take the remaining space, and sizes columns to their contents.

Because the width depends on the rows, I call it in ShowTargets right after SetRows, each time the list is refilled, not once in the constructor. I also enlarge the default size to 1150 by 380 so the fitted columns usually fit without scrolling. The minimum size stays as it is.

A test should check two things. After ShowTargets with a long address, that column is at least as wide as its text. Resizing the window does not make the columns equal again.